A long-form network path whose prefix is written "\\?\unc\server\share\..." (lower case, as some installers record it) is not turned back into "\\server\share\...". It is treated as the plain "\\?\" form and comes out as "unc\server\share\...", which is a broken path. Windows does not care about the case of "UNC", so any case should give the usual network path.

Today WithoutLongPathPrefix checks for the network prefix "\\?\UNC\" with an exact, case-sensitive compare. When the letters differ, that check fails, but the plain "\\?\" check still matches. The function then strips only those four characters and returns "unc\server\share\...", which reads like a relative path. The cause is that the compare honours case, while Windows reads "unc" the same as "UNC", as it does for every name.

I'm adding a small ASCII case-insensitive starts-with helper in the anonymous namespace. It builds on std::equal with a length guard first. It is ASCII-only on purpose, because the prefix is pure ASCII and lead bytes never reach these positions. I'll leave the "\\?\" compare exact, since it has no letters. A drive letter after "\\?\" keeps its case, so "\\?\c:\Games" should become "c:\Games". The header comment needs to mention the any-case rule. Tests should pin the lower-case "unc" row and the lower-case drive row, and keep the "\\.\C:\" device path unchanged.